The FTP update code, and other modules outside the rights area, take the shared code-page, case-insensitive text comparison and date-time helpers from the rights module. These helpers are general utilities, not rights logic. They should come from a common base location, so the update and client code stop depending on rights.

The FTP client includes rights/codepage.h. It calls rights::SameTextIgnoringCase in OffersMlsd to spot the "MLST" feature line, and it returns rights::TDateTime from GetFileDateTime. The same namespace is used across the update code: the list parser, the file list lookup, and the auto-update line handling. The clients code does the same. None of these uses has anything to do with rights. They are text and time utilities that ended up under the wrong module. I am moving them to a base module and keeping every signature as it is, so each call site only needs a new include path and namespace qualifier. Behaviour does not change.

I could add a using-declaration or a namespace alias that keeps rights:: working. But that would keep the dependency alive and blur where the helpers live. Renaming them outright is cleaner. The header declaration of GetFileDateTime has to change together with its definition, and so does the listing test that compares its result. The existing FTP listing test should keep passing without edits apart from the namespace. That is the check I rely on: the file time matches within half a minute, and the name comes back as the server spells it. I still need to grep the whole project for any remaining rights:: uses of these helpers.